The send log cannot be exported. Users can browse it in the program but have no way to get the messages out as a CSV file, whether to archive them or work with them in a spreadsheet. They want a CSV export of the whole send log, newest entries first, with the message data each entry carries, alongside the CSV export planned for contacts.

Today this file reads the protokoll table only through TProtokollModel, which keeps rows for display and maps a view row to its id through RowId. That is not a good basis for an export. The export needs every row in a fixed order, newest first by istzeitpunkt, and needs them as plain values rather than whatever the view keeps. It probably also wants the total up front, for a progress display or an empty check. So I am adding a COUNT(*) helper and a reader that hands each row to a callback as soon as it is read. This follows the approach of the contact export, which avoids keeping rows while the file is written. I prefer this to building a list or reusing the model, because the log can grow large.

On NULLs, an empty istzeitpunkt becomes an invalid QDateTime, and msgparts and statusid read as 0. Text columns go through TDatenModul::TextValue. The version column is selected but deliberately not copied, as the struct comment notes. Database errors are left to propagate as DbError. A test should check the newest-first order, NULL handling for the date and msgparts, the count on an empty table, and that each column lands in the right field, since the indices skip 8.